At the end of a layout pass, restoring style sharing walks every element in the document, even when only a few elements took their own copy of a shared style record during the pass. Large documents pay this full cost on every layout. The pass should re-share only what actually came unshared, and still catch every case.

Today EditStyle just calls m_style.Edit(), which makes the element's shared record its own. LayoutDocument then calls ShareStyles(root) to walk the whole tree and share everything again. The walk costs time in proportion to the document's size, not to how many elements changed. I want EditStyle to note each element whose record was still shared before Edit ran. It will append the element to a static vector pointer, s_styleEdits, but only while a pass has installed one. Outside a pass the pointer is null and EditStyle does exactly what it does now. The layout side saves and restores the outer pointer, so nested passes still work.

Edge cases: a logged element can be destroyed during the pass, so its address has to be checked against the registry before its fields are touched. A style can also become an element's own without EditStyle, for example by copying one. So if CSharedStyle::OwnCount() is not zero after the logged elements are re-shared, or if there is no registry, the full ShareStyles walk still runs as a fallback. A test should edit a few styles, delete one edited element during a pass, and check that afterwards OwnCount is zero and no freed element was read.